The mapping from a child run's ending to its report name ("exit", "crash", "timeout", "failed-to-start", "not-graded") is spelled out inline in this file's `ending_of`. It should come from one shared place, so every report names endings the same way and a new ending cannot drift between places.

Right now `ending_of` returns "not-run" when `c.not_run` is set. Otherwise it switches over `ChildRun::End` and maps Exited to "exit", Crashed to "crash", TimedOut to "timeout" and FailedToStart to "failed-to-start". NotGraded, or any value the switch does not match, falls through to "not-graded". The same mapping is probably wanted by other report writers, so I'm moving it into the grading reports module as `ending_name` and including "grading/reports.h" here. That is not the only place where shared helpers are being collected. A shared `write_all` elsewhere now comes from sandbox/fileio, for example.

The "not-run" check stays local, because it depends on the case, not on the run's ending. That leaves `ending_of` as a single conditional. `ending_name` has to keep the fall-through default of "not-graded" and return the exact same strings. A test should pin each `End` value to its string and confirm that `not_run` still wins over whatever `run.end` holds.